Building a Rakuten receiver list from an order's product lines grows the list of receivers one entry at a time. The number of receivers is known before any entry is added, from where the recipient names fall in the lines. The list should be sized once, up front, in both ways of building it. Orders are parsed in bulk, so the repeated growth is wasted allocation and copying.

Both the constructor from IProductItemList and SharingLinesOf hand each run of lines to ForEachReceiverRun, and the callback appends one receiver to FItems per run. Neither reserves FItems first, so a list with many receivers reallocates several times. The copies vector inside the constructor's callback is already reserved to last - first + 1, so this is the only growth left. I can count the runs cheaply before walking them. ForEachReceiverRun starts a run at line 0 whatever its name, and starts a new run at every later line whose GetReceiverName() is not empty. So the count is 0 for no lines, and otherwise 1 plus the number of lines from index 1 on that carry a name.

I will put that count in a small template helper, ReceiverRunCount, next to ForEachReceiverRun. It is generic over the line container because one path walks a local vector and the other walks the product list's FItems. The count must follow the same rule as the iteration exactly. A reserve that is too small is only wasted, but keeping the rules in step is worth a test. That test should check that the receiver count matches for an empty list, for a first line without a name, and for several named lines.